The text drawing treats every byte as a character, so UTF-8 text such as "été" shows two '?' marks for each accented letter and is measured too wide. Text should be read as UTF-8. Each character the font lacks, and each damaged sequence, should show as one '?'. text_width should count characters, not bytes.

Today draw_text and text_width walk the string byte by byte. ASCII 32 to 126 map to glyphs and any other byte shows as '?'. A multi-byte UTF-8 character therefore turns into several marks, and text_width counts bytes times the glyph width. I want both functions to decode UTF-8 the same way, so that what is drawn and what is measured agree. Each decoded code point outside the font becomes a single '?'.

The hard part is how to count damaged input. I plan to treat a sequence cut short as one mark, as with "\xE2\x82" before 'A' or a trailing "\xF0\x9F\x98". For overlong forms and surrogates, each byte becomes its own stray mark, so "\xC0\xAF" gives two and "\xED\xA0\x80" gives three. A lone continuation byte gives one. Tests should pin down three things. "\u00e9" must draw exactly like "?". "été 😀" must measure five glyphs. The mixed damaged string must measure 1+1+2+3+1 glyphs. The header comments also need updating to describe this behaviour.